Deleting and replacing long file lists is slow on a busy machine. Each finished file waits for a pool thread to be woken before the next one starts, and that wait can cost more than the file itself. These steps should keep more work queued so a list finishes sooner. User cancel must still stop new files from starting.

FileDeleteListTaskSpecification and FileReplaceListTaskSpecification both pass 4 to ComposedTaskSpecification as the number of entries in flight. With only four queued, a pool thread that finishes a file often finds nothing waiting. It then sleeps and has to be woken again, and the event loop handles one completion per turn. Raising the count to 16 lets a thread pick up the next queued file at once. The loop can also take several ends together. I'm changing the constant instead of restructuring the scheduling, because the composed step already exposes this knob. I'll update both constructor comments to state the new reason.

The cancel tests depend on having more files than run at once. userCancelStopsBetweenDeletions uses 12 files, fewer than 16, so it would no longer prove that unstarted deletions are skipped. I'll raise it to 40 and check that "39" survives. The replace rollback test needs more files before the last one, so it adds 16 extra replaces ahead of it.